The communication commands react only to a click (`triggered`). When their check mark changes any other way, such as a shortcut, a tool button toggled by assistive technology, or code, they stay checked without running. They should act on every change of the check mark, and each change should run exactly once.

Some shell tests put `PVAction` into its checked state only to check how the monitor window labels and behaves. Those tests must still set the mark without starting a transmitter read.

In these shell tests, `PVAction->setChecked(true)` is used as "checked without starting a read". Today that works because the commands listen to `triggered`. `setChecked` does not emit `triggered`; it emits `toggled`, which nothing handles. The cases that use it check three things: the Input/Output captions gaining units, the captions after a language switch, and closing the monitor window with polling marked. I am moving the communication commands to `toggled` so the check mark and the work cannot drift apart. After that, each of these `setChecked` calls would reach `CommunicationActionExecute` and start the batch process. The tests would then send real requests to the fixture and race with `UpdateContent` and the close.

I keep the tests asking for the mark alone, and I block `PVAction`'s signals only for the moment it is set. I considered letting polling run and waiting for it to go idle, but that tests something else and adds timing. Calling `trigger()` would start a read too. The blocker sits in its own small scope, so later changes to the action, such as unchecking during close or language updates, still emit normally. I leave those paths as they are. I also put an explanatory comment on the first case, because the reason is no longer obvious from the call. These tests should keep showing that the captions gain units with the mark set, and that closing the window with polling marked still destroys it cleanly. Whether any other tests check an action this way probably still needs a look.